Writing a recovery copy of a large document builds the whole serialized copy in memory, which holds a second full copy of the text on top of the document itself. Recovery writes should not double memory use for big files, and the on-disk format must stay exactly the same.

Right now serializeCopy builds one string: it starts with kMagic, then adds the path, encoding, written time, optional standins and length lines, then a blank line, and finally appends copy.text. RecoveryStore::write hands that string to writeAllTo. With a text of hundreds of megabytes, that means the document plus a concatenated duplicate, all just to call write once. I'll move the header-building part into its own function, copyHeader, which returns everything up to and including the blank line. serializeCopy then becomes copyHeader(copy) + copy.text, so its callers and parseCopy still see the same bytes. RecoveryStore::write makes two writeAllTo calls, first the header and then copy.text directly, before the fsync, close and rename. Streaming through a writer interface would also work, but that is more machinery than two plain writes need.

The length line still comes from copy.text.size(), so the header matches the text that follows it. Since ok is built with &&, a failed header write skips the text write and takes the existing failure path. An empty text should still give a valid file that is just the header. I need a test that copyHeader(copy) + copy.text equals serializeCopy(copy), with and without standins, and that a file written through RecoveryStore round-trips through parseCopy.